Knowledge of the ten formula tables (Gongshi1D .. Gongshi5G) is scattered. Several places each rebuild a table name from a position and a group flag, or parse one back by string slicing. The code that decides which table the main window shows should go through one shared notion of a formula kind, so the naming stays in a single place.

Right now MainWindow::currentTable() builds its name with Database::formulaTableName(currentPosition(), currentGroup()). The same position/group-to-name mapping shows up elsewhere. FoundFormulaStore computes (kind - 1) % 5 + 1 and kind > 5 with a special skip for 6. The exporter reads the position back out of the name with mid(7, 1) and endsWith('G'). Each of these is its own copy of the encoding. I am moving that knowledge into a FormulaKind value type that carries position and group and knows its tableName(). I am also removing the static helpers from Database, so every caller has to switch, this window included.

The main window only has to construct FormulaKind from the current radio state and ask for tableName(). It also needs to include formula/FormulaKind.h. The resulting string must stay exactly the same, "Gongshi" plus the position plus D or G, because the window uses it for queries. A test should check that every (position, group) pair gives the name the old helper produced. It should also check that a name parsed back through fromTableName, ignoring case, returns the same kind.